The layout check goes wrong when a model's settings hold extreme numbers. A child's x plus width, a window width minus the frame, or a panel picture origin minus one can pass the 32-bit range. The sum then wraps, which is undefined behaviour. A button placed far off to the right can pass as inside the client area, or its report can print nonsense edges. I want these sums to give the true result, so that a control far outside is reported as outside, with its real edges in the message.

Right now `checkLayout` works in plain int throughout. It builds `clientWidth` by subtracting the frame from the loaded window width, and `clientHeight` by subtracting the frame, caption and menu sizes from the loaded window height. It tests each child with `r.x + r.width <= clientWidth` and the matching sum for y. The panel picture's frame rectangle starts at `s.bitmapLeft - 1` and `s.bitmapTop - 1`. The `edges` helper also adds x and width in int to print the far corner. All of these values come straight from a user's settings file. A value near the int limits overflows in any of these places. The likely result is a rectangle far to the right whose right edge wraps negative, so it passes the inside test, or an unreachable continue button reported only as a warning.

The same far-edge sums also appear in the control-rectangle check and in the picture clipping. The two checks each carry an identical local `overlaps`. So I add one shared pair of 64-bit far-edge helpers, `rightEdge` and `bottomEdge`, next to `rectOf`, and move a single `overlaps` built on them to the same place. That is better than patching each expression with casts in each file. Then every comparison and every printed edge goes through one definition. This file drops its own `overlaps` and uses the shared one. It computes the client size in `int64_t`, and its inside and unreachable tests compare 64-bit edges against a 64-bit client size. `edges` prints the true far corner.

The bitmap origin needs its own fix, because the rectangle itself stores ints. Widening does not help there. Instead I clamp `bitmapLeft` and `bitmapTop` to at least `INT32_MIN + 1` before subtracting one. At the very bottom of the range this moves the frame by a pixel, but that rectangle is far outside anyway and still reported. I leave `model.off.width + 2` as it is, since it comes from a loaded bitmap and is probably small. I need `<algorithm>` for `std::max` and `<cstdint>` for `int64_t` and `INT32_MIN`.

Tests should cover a continue button with x at or near the int maximum and a positive width. It must come out as outside, as an Error because it is unreachable, and its message must show the real right edge rather than a wrapped negative one. A window width near the int minimum must yield a sensible negative client size without overflow. A `Bitmap_left` of the int minimum must not trip undefined behaviour. Ordinary layouts must report exactly as they did before.